Argument checks in the script bindings are slower than they need to be. Every time a wrapper checks that an argument is an object of a given class, it looks the class's metatable up by name, even though nearly every call passes an object of exactly that class. Reading the object out afterwards goes through tolua again. These wrappers run on every script call into the engine, so the overhead adds up. The common case should be nearly free. Results must stay the same for derived classes, const forms, nil, optional arguments and bad values. A closed Lua state must never be mistaken for a newly opened one.

Today IsObject is an out-of-line function. For a userdata argument it fetches the object's metatable, then calls luaL_getmetatable with the type name and compares the two with lua_rawequal. Only if they differ, or the object has no metatable, does it fall back to tolua_isusertype, which walks the class tree. That name lookup is a registry access keyed by string, and it happens on every call even when the answer is almost always "exact match". ToObject calls tolua_tousertype, which repeats work the test already did.

I want the exact-class answer to cost one pointer comparison, inline at the call site. The type name is always a string literal, so its address can key a small direct-mapped table: 64 slots, indexed by the pointer shifted right by 3. Each slot remembers the type pointer, the class metatable's address, the lua_State and a generation number. On a hit, the inline IsObject pops the metatable and returns true. On anything else it calls IsObjectSlow, which keeps the old logic and, when the class's registry entry is a table, refills the slot. I prefer this to caching inside each wrapper or storing metatables in upvalues, because it needs no change to the generated wrappers' structure. Collisions only cost a refill.

The risky edge is a stale metatable address. A state can close and a new one can reuse the same state and metatable addresses. A global generation bumped by ForgetClassCache guards against that, but only if the package's open routine actually calls it. I need to wire that in there, before any wrapper runs in the new state. Coroutine threads have their own lua_State pointer, so they simply miss and refill, which is correct, just slower. The fast path only runs for positive indices. Negative indices keep going to the slow path, which converts them to absolute ones. Nil, non-userdata, optional absent arguments, derived classes and const forms all miss the cache and get exactly the old answers. In the slow path I'll test with lua_touserdata rather than lua_type. Light userdata then reach tolua's test and fail there instead of failing early.

ToObject can then read the boxed pointer straight from lua_touserdata, returning null for nil or an absent argument. This is only valid after IsObject has passed, and I'll say so in its comment.

Tests should cover several cases: an exact-class object, tested twice so the second test takes the hit path; a derived object still accepted; nil allowed and rejected; a wrong type rejected with the error filled in; and optional absent arguments. They should also cover two types sharing a slot, and a state closed and reopened so that a cached entry is not trusted afterwards. Finally, a call from a coroutine should still give the right answer.